Opening a DXF drawing still goes through the spline import, which writes the display point file to disk. The open code then reads that file back and puts back whatever was there before. The full unthinned point list is held in memory and written out only to be read again. Opening a DXF should instead read the drawing in one pass and hand its display lines straight on to be thinned and cleaned, with nothing written to the display file. Counts, skipped entities and refusal messages, especially the spline reader's, must stay as they are.

Today the open path's readDxf reads the text and, if it is empty or has a spline line, first runs readDxfSplines. That calls ImportDxf, which writes the display file. The file is then read back and the previous content restored with RewriteBytesAtomically, or the file is removed. Only after that does it run ReadDxfEntities. This disk round trip is what made the DXF path all-or-nothing. It also means every unthinned point exists whole, once as a file and once as lines.

I want a reader here that takes a DisplayLineSink and makes no file at all. For a drawing of splines only (no pieces), ReadDxfDisplay can feed the sink directly. Its spline generator already finds every node before the first line goes out, so a refused drawing leaves the sink untouched. For a drawing with other pieces, I still need the spline lines to splice in through DxfDisplayDrawing. So I collect them in a small in-memory collector, which is cheaper than the file round trip, then forward the finished display lines to the sink.

The tricky part is messages. The spline reader used to run first, so its refusal won. Now the entity reader runs first. If it throws a UserError and the text has a spline line, I run ReadDxfDisplay into a discarded collector so that its error, if any, surfaces instead, and otherwise I rethrow the original. The empty-text case used to go spline-first too. Whether the entity reader now gives the same message for it needs a check.

The open code switches to a DisplayCleaner sink, and its ReadResult holds the cleaned display. Tests should pin down:
- identical output and counts for spline-only and mixed drawings,
- the spline message for a bad spline drawing,
- an untouched display file.